The command-line tool has no way to show a symbol's stored bars the way the data-management dialog lists them: the record-count header, an up or down arrow per bar, numbered rows, the same formatting, and the same column sorting, where a first header click sorts one way and a second click reverses it. Without this, scripted checks cannot match what users see. Users should be able to run `list` with `--hst`, `--code`, `--period` and `--history`, add `--sort` and `--descending`, and get exit status 2 for a column outside the list, a non-numeric column, or `--descending` without `--sort`.

The dialog's listing is the format users know, so the tool's `list` output has to match it exactly. That means the "数据库:N条记录,请及时更新对应的数据" header, then rows with an arrow (↓ when the bar closes below its open, ↑ when above), a right-aligned row number, the date as "2024.03.12 22:13:20", prices to three decimals, and the volume, newest bar first. I would probably reuse the dialog's row and arrow formatting instead of writing a second printf-style version, so the two cannot drift apart.

Sorting should follow the header-click model. `--sort N` picks a column and gives the first-click order, and `--descending` gives the second click's reversed order. On its own `--descending` means nothing, so it is a usage error. So are a column index past the last column and a non-numeric value, and both should exit with status 2 like other bad arguments. The test uses three fixture bars whose closes are not in date order, so sorting by a price column visibly reorders the rows. It pins the full default output, the first row after `--sort 3` with and without `--descending`, and the status 2 for each rejected argument.